Saving a file through a temporary file beside it can fail on long paths. The temporary name is the whole target path plus a suffix, so it is always longer than the target. A target that fits the system's path or name limits can still fail to save because its temporary does not fit. The temporary should have a short name in the target's folder. The unused truncating create call should be dropped.

Today PlatformCreateTempFileBeside formats the temporary as the full path followed by ".tarnel-", eight hex digits and ".tmp". That always adds characters to both the file name and the whole path. A target near the limit therefore gets a temporary that either fails the tempPathSize check or is refused by CreateFileA. My plan is to keep the target's folder part, meaning everything up to and including the last separator, and add a fixed short name: "~tn", the eight hex digits, then ".tmp". On Windows both '\\' and '/' count as separators, so a single strrchr on one character will not do; I scan for the last of either. A bare name with no separator has an empty folder part, so the temporary lands in the current folder, just as the target does.

The existing checks stay in place. A negative or over-long snprintf result still clears tempPath and fails. The retry loop and CREATE_NEW still guard against name clashes. PlatformCreateFile goes away here and from the shared header. Any remaining callers still need a look.

Tests should check several things. The temporary must sit in the same folder for backslash, forward-slash and bare paths. Its name must have the new fixed form. A too-small tempPathSize must still give null and an empty string.